Every scene frame does full stencil work even when nothing needs it. The frame clears colour, depth and stencil, and runs the stencil test, even when no shown object writes the stencil. A cross-fade also redraws the old picture into its capture on every frame, even while that picture is still, which costs an extra clear and an extra full-screen draw each time.

I'd like each frame to do only the work it needs, with the same result on screen:
- The stencil is tested and cleared only when some shown object marks or cuts.
- The old picture is captured again only when it changes or the capture is gone.
- Each frame still mixes at its own fade.
- A hole cut in the new screen stays black throughout the transition.

Today `BeginSceneDrawAs` always calls `SetSceneStates()` and then `Clear(0xFF000000, 1, 255)`. The stencil starts at 255, so an ordinary object with Stencil 0 shows wherever no cutting object (Stencil −1) has made a hole. That is correct, but when no object writes the stencil the test passes everywhere anyway. The stencil clear and the per-pixel test are pure cost in that case. Depth is never tested, so it never needs clearing on its own.

The device needs two things from me:
- a colour-only clear, which I'll call `ClearColour`;
- a flag on `SetSceneStates` that turns the stencil test on or off.

The fake device logs "clear colour …" and "scene states stencil" so tests can tell the cases apart. The GL on-display tests that set up states by hand will pass true, keeping their current behaviour.

To decide the flag I'll walk the draw order with a small visitor that looks for Stencil 1 or −1. Only those two values write the buffer, so a value such as 7 counts as writing nothing. I could keep a flag up to date whenever Stencil is set, but hidden-ness and tree shape change too, and one walk per scene is cheap and always right. I expect `WalkDrawOrder` to skip hidden objects, since a hidden marking object must not turn the stencil on, but that still needs a look. I'll also move the filter-shader handling out of `DrawVisitor` into a helper, so it can be reused elsewhere in this file.

The cross-fade is the bigger cost. I want the old picture drawn into its capture only when something about it changed since the last capture. Three cases must force a new capture:
- the old picture moves (its `drawMatrix`);
- it fades on its own (its own transmittance);
- the capture target was let go, so the handle is zero and its tiles are gone.

Probably the cleanest test is to record how the old picture's objects look and compare that record each frame. The composite, the quad that puts the capture over the screen, must still be drawn every frame at alpha 255 − trunc(255 t). Otherwise reused frames would freeze the fade.

Drawing the capture over the new screen brings in the stencil again. A hole cut in the new screen must stay black in the transition, so the composite has to run under the same test the screen scene used. I'll keep a render-thread flag for whether the screen scene last drawn wrote its stencil. Only non-capture roots update it, so a transition or thumbnail capture's own begin does not overwrite it. A capture that cannot be made must still skip the overlay without any clear of either kind.

For tests, the scene-begin test should run through five cases:
- ordinary objects only;
- Stencil 7;
- a cutting object (−1);
- a marking object (1);
- a hidden marking object.

Each case checks the states line and the clear line. A new cross-fade test should count clears and draws frame by frame: 2 and 3 on the first frame, 1 and 2 on still frames, and back to 2 and 3 after each of the three changes. Every frame should also check that the last draw targets the back buffer with the capture texture and the frame's own alpha. On display, a red-to-blue fade with a cut hole should give the expected mix at 0.25, 0.5 and 0.75 and keep the hole black.